When the user asks for a new pairing code while the current one is still being polled, the session cancels the wait at once, including a poll request that is already in flight. If that poll's answer was carrying the login, the login is lost: the service hands a login out only once, so pairing silently fails. Asking for a new code must not lose a login that is already on its way. Separately, when a code runs out before it is ever polled, for example because this PC's clock is far off, the session asks for a fresh code straight away and can loop on codes that are already dead. It should back off instead.

Today `Session::Run` selects between a user request for a new code and the wait task's result. Whichever comes first, it calls `task.cancel()` and `task.join()`. On a request it then does a `TryRecv` on the results channel, hoping to keep a login that landed just before. Cancelling ends the context that `Client::Wait` passes into `post`, so a pair-poll that is in flight is aborted mid-request. If the service had already marked the code used and was sending the login back, that reply never gets read. `TryRecv` only covers the narrow case where the reply was fully processed before the cancel.

I don't want to make the request path merely wait longer before cancelling; that races just the same. What I need is a second, softer stop. `Client::Wait` gains a `drop` context that ends only the pauses between polls and leaves an in-flight poll to finish under its own ctx. `WaitTask` builds that context from a fresh `base::WithCancel` and exposes `drop()` beside `cancel()`. On a request, `Run` calls `drop()`, then does a blocking `Recv`. The task always delivers, so that is fine. It keeps the result if it is a login. Otherwise it resets `delay` to `kFirstRetry` and loops. The `cancel()`/`join()` pair moves below that branch so it applies only to the task-result path. The destructor drops before it cancels. Since a poll may now run on for up to the HTTP client's limit, I set status "starting" first so the user sees progress. If ctx ended while we waited, the result is ctx's error and `Run` must fail rather than loop, hence the `ctx.Done()` check.

For the second problem, `Wait` tracks whether it has polled yet. When the local expiry check fires with no poll made, it returns `Gone("expired", true)`, marking the `GoneError` as unpolled. In `Run`, an unpolled gone code is treated like a failed start request: set "starting", sleep `delay` on the clock (failing if ctx ends), double it capped at `kMaxRetry`, and go on. Any other gone code keeps the immediate retry with `kFirstRetry`. The real fix for skew is in `Start`, which rebases `expires_at` onto our clock using the reply's `Date`. The backoff is the guard for whatever still slips through.

Tests should pin down several cases. A request that arrives while a poll is in flight, whose answer carries the login, must end `Run` with that device. A request that arrives during a pause must end the wait promptly without another poll. Ctx ending during the drop must fail `Run`. An unpolled gone code must be followed by a delayed, doubling retry rather than an immediate pair-start, while a gone code after polls still retries at once.